The experiment window's navigation state lives in loose numeric fields (LaunchedFromMain, BrowsedRun, ResultsOnly). Their combinations are hard to read, and some, such as a browsed run while in the overview, are contradictory. The state should say plainly whether the window came from the main window and which view is showing: run, overview, or a browsed run. This keeps window loading, closing and the back button consistent.

Today SharedState holds LaunchedFromMain, BrowsedRun and ResultsOnly as loose values compared with 0, 1 and "> 0". Each caller works out the view for itself. The window's load treats BrowsedRun > 0 || ResultsOnly > 0 as results-only. The results display treats BrowsedRun > 0 || ResultsOnly == 0 as a single run. closeEvent ends the program when LaunchedFromMain != 1 and no run is browsed. The results loader clamps BrowsedRun with qMax(0, …). Every writer has to set two fields in step, as openRun and back do. I want a real bool launchedFromMain, a browsedRun int, and a view with three values (Run, Overview, BrowseRun). I also want methods showRunView, showOverview and browse(run) that keep these consistent, so no caller sets the fields piecemeal.

Callers to update: the window's load, closeEvent and showResultsAfresh, plus the results display's load, singleRun, allRunPart, display, openRun and back. The test helper chooseExperiment and the results tests need the same. The startup test that used these fields as examples of loose values should move to RunsDone and ShowConditions. This window test should check that after loading, launchedFromMain is false.